When the boot loader has received the whole image and starts its new firmware on the closing header, it can lose the ACK for that header. Today the transfer then waits out its full limits, about 150 s, and ends as a failure, even though the image arrived complete. The user sees a failed upgrade for a device that actually upgraded. The transfer should instead end as completed within seconds. The job log should say plainly that the receiver acknowledged the end of the file but not the closing header. The device's own version answer should then conclude the upgrade.

Right now the YMODEM sender treats the ACK to the closing (empty) header as required. If the receiver has already jumped into the new application, that ACK never comes. The sender probably keeps retrying until the transfer's overall limits run out and then reports a failure. The result is a long wait and a false error, while the device actually holds the image and answers as the new application. The end-of-file ACK has already arrived by then, so the data is complete. Only the protocol's final courtesy is missing.

I want the transmitter to remember that the end of file was acknowledged and the closing header was not. It should then finish with StatusDone and expose that fact, which I would call ClosingUnconfirmed. QSerialUser::TransferEndText passes that flag into JobLog::TransferEnd, but only when the status is StatusDone, because a failed or interrupted transfer should keep its existing wording. JobLog::TransferEnd therefore needs a new parameter that appends the parenthetical about the closing header. I considered simply shortening the wait for the closing ACK while still failing. That would only make the false failure faster. Treating the ACKed end of file as success, and letting the version check after the transfer confirm it, matches what the device actually did. If the end of file itself goes unacknowledged, the transfer should still fail as before.

The device simulator needs an option to drop the closing ACK so a test can reproduce this. The test should start in YMODEM mode and require a StatusDone end within 60 s. It should check that the device stored exactly one image equal to the source content. It should expect a single signal_UpgradeVerified carrying true and "V1.11". Finally, it should confirm that exactly one "Job end: upgrade" log line matches the full completed pattern, including the closing-header note and the later firmware answer.